The reg tool can exit successfully even when its output never arrives. If the standard output is buffered and the disk is full or a pipe closes, the error only appears at flush time. A listing or export that does not reach its destination should make the command fail with a clear message.

Right now, exporting to "-" writes the formatted registry file with fwrite and then checks ferror(out_) straight away. Only that one path checks for errors, and the check is too early. With buffered output, a full disk or a closed pipe usually surfaces only when the buffer is flushed, and by then Run has already returned kDone. Other commands that print listings never check at all. Scattering fflush calls across each command would miss paths. So I want one check in RunRegCommand after Run returns: call fflush(out), test ferror(out), and print "reg: cannot write the standard output" with the strerror text if errno was set. The export branch just returns kDone and leaves the reporting to that central check.

I clear errno before flushing so that an old value is not reported as the cause. If a write error happens but the command has already failed, I keep its status. I only turn kDone into kFailed. A test should send the output to a stream that fails on write, such as /dev/full or a closed pipe, and assert a nonzero exit and the message on err, for both export to "-" and a plain listing.